A node's run lock on a work item is keyed by whatever text named the ledger: a canonicalised file path, or the shown form of a server URI. Two spellings of one ledger's location can therefore produce two different locks, and two runs of the same node can work the same item at once. Kept clean reports have a similar gap. They are not kept at all with the in-memory session store, they are not tied to a ledger, and reports for other items pile up. The lock and the kept reports should follow the ledger's own identity, so every spelling of a ledger meets in one place. Stale kept reports should be cleared as runs go by.

Today `run_item` derives the kept-report directory from `pending_dir` on the absolute db path, and `pending` is empty for the in-memory store. `lock_item` takes `ItemLock::take(options.lock_dir, options.ledger_name, ...)`. The caller fills `ledger_name` from `std::filesystem::canonical` for a file ledger, or from `read->shown` for a server. Canonicalising a path helps with symlinks, but a server reached through two URIs, or a ledger file reached another way, still yields two lock names. That breaks the one thing the lock exists for: a second run must find the lock held and stop.

The fix is to key everything by what the ledger says it is, `db.identity()`. A text-based name cannot be made to agree across spellings no matter how much I normalise it. The identity is read once near the top of `run_item`. If it cannot be read, the run fails early with "cannot tell which ledger this is", before any lock or claim. I pass that identity into `lock_item`, and `lock_item` now opens the lock directory itself with `PrivateDir::open_local(options.state_dir)`. If it cannot, the run fails with a message naming the run lock. `WorkOptions` loses `lock_dir` and `ledger_name` in favour of a single `state_dir`. The CLI's `read_ledger_names` stops computing a ledger name and only fills `state_dir`, plus `engine_ledger` for a server with secrets.

Kept reports move to the same state directory under a `KeptReports` value holding the state dir, the ledger identity, and the old `pending_dir` location as `legacy_dir`. That value is always present now, so a clean report can be kept even with the in-memory store. The file name hashes the ledger identity along with node and item. Reports written by earlier versions, which carry no ledger, still need to be found, so `legacy_dir` stays. When it exists, it still goes through `pending_dir_usable` before the lock is taken. The kept-report reader probably needs to check both the new name and the legacy name.

Once the lock is held, I call `drop_stale_outcomes` for this node and item. It checks other items' kept reports against the ledger and drops the ones whose claim has moved on. Each check costs one ledger read, so I cap it with `kMaxSweptReports` at 16 per run. That keeps a large backlog from delaying the claim while still draining it over successive runs. The sweep runs under this item's lock, so it should leave alone any report belonging to the item being locked, and probably any item whose lock another run holds. That needs a look in the sweep itself.

Tests should pin down several things. Two different spellings of one ledger must contend for one lock. A clean report must be kept and found again with the in-memory store. A legacy-named report in the old directory must still be read. The sweep must drop another item's report once its claim is gone, and must look at no more than 16 reports per run. A failure to read the identity or to open the state directory must end the run before any claim is made.